Unsigned values narrower or wider than 2 or 4 bytes, such as single bytes, do not reliably come out right when read from a TIFF. The result depends on the host's byte order. Tags of every numeric type (byte, short, long, rational, float, double, 8-byte) should read back exactly, in either file byte order, on any host.

Today `readUint` copies `bytes` bytes into an 8-byte zeroed buffer and swaps them if `swapped`. It then reinterprets the buffer as a `uint16_t` for 2 bytes, a `uint32_t` for 4, and a `uint64_t` otherwise. That last branch only works for a full 8 bytes. For 1 byte it gives the right answer on a little-endian host only; on a big-endian host the byte lands in the top of the word. Any other width has the same problem. Rather than add more width cases, I'll build the value byte by byte. The order is set by whether `swapped` differs from the host's endianness, which I'll detect once at compile time. That covers every width from 1 to 8 with one loop and no temporary buffer. I'll also correct the comment: the value is in the machine's order, or the other order when `swapped`.

The tests should write private tags of every numeric type in both byte orders and compare each element. The writer needs a packer per type, with rationals passed to libtiff as floats. The reader needs a matching per-type element reader. LONG8 and SLONG8 go in BigTIFF files only. The chosen values should be ones each type holds exactly, including negatives and large values.